The crowd-and-pinned-peer test picks who dials whom with two multi-line if/else blocks, one on `spread` and one on `pinnedDials`. This makes the setup harder to scan than the test's intent warrants. The choice should read compactly with no change in behaviour.

Today each crowd node either has `a` dial it at its own loopback address (when `spread` is set) or dials `a` itself. Later, either `pinned` dials `a` (when `pinnedDials` is set) or `a` dials `pinned` at 127.0.0.2. Each choice is a single call in each branch, so the if/else framing spends four lines on what is really one expression. I want to fold each choice into a conditional expression so the loop body and the pinned step read as one statement each. The calls and the conditions stay exactly as they are.

The catch is that a conditional expression needs both operands to have compatible types. `a.streams.dial(...)` and `Node::dial(...)` probably both return void, which is fine. If either returns something, the types must agree or the code will not compile, so I need to check both signatures. Nothing else has to change. The existing data rows of this test, with the subsequent QTRY checks on node count, stream count and `connected(a, pinned)`, already pin down that behaviour is identical. They just need to keep passing.